Several Qt test files each carry an identical private copy of a ProcessUntil helper that pumps the event loop until a condition holds or a watchdog expires. Keep one shared version that all the tests use, so that a change to timeout or polling behaviour happens in one place.

Right now this test file, like several others, defines its own file-local ProcessUntil. It builds a QDeadlineTimer from aWatchdogMs, which defaults to 10000, and calls QCoreApplication::processEvents with a 5 ms budget until aDone returns true. It returns false if the watchdog runs out first. The copies are word for word the same, so they can drift apart quietly. One of them even carries its own comment, "generous watchdog". I am moving the function into one testing header, app/framework/testing/process_until.h, inside namespace qtn::test, next to the recording sink helpers.

Files already inside qtn::test only need the include. Files in qtn's anonymous namespace get a using test::ProcessUntil so that existing call sites stay unchanged, including any that pass a custom watchdog. With the local copies gone, the QDeadlineTimer include can go from each file. I still need to check that nothing else in these files uses it, and that <functional> still arrives from somewhere if it was only there for the lambda parameter. The shared version must keep the same default timeout and polling interval, or timing-sensitive tests could change how they behave. No new test is needed: the existing suites must still compile and pass unchanged.